Error advice for the clerk is split by engine across two places. The SQLite hints (locked file, read-only, disk full, damaged file) live privately in the database code, and the server hints live in the engine helpers. The engine helpers also classify and advise on errors without knowing which engine raised them, so a SQLite error can be checked against PostgreSQL error states. Every caller also works out the engine again from the path text each time. I want each engine's advice kept side by side, chosen by the engine the database actually opened on, with that engine decided once.

Today the Engine namespace has isServer, which checks the path for a "postgresql://" or "postgres://" prefix, ignoring case. beginStatement and lockedSelect call isServer(db.path()) every time they build a statement, and Database::errorFrom computes its own server flag from m_path. kindOf(error) marks the SQLSTATEs 40001, 40P01 and 55P03 as Conflict, and Engine's adviceFor(error) knows only server states: the conflict text, 53100 for a full disk, 08 or 57P prefixes (or an empty state on a ConnectionError) for a lost connection, and 42501 for missing rights. The SQLite advice is a separate adviceFor in the database file's anonymous namespace. It masks the native code to its low byte and maps BUSY, LOCKED, READONLY, FULL, IOERR, CORRUPT, NOTADB and CANTOPEN to hints.

The root problem is that neither helper knows which engine produced the error. kindOf looks at a native code and assumes it is a PostgreSQL SQLSTATE, and there are two functions with the same name and different meanings. Which one runs depends on which file the call sits in. Having the engine answered by a string test at each use is also fragile. The Database knows its engine the moment it is constructed.

So I will add an enum Type { SQLite, PostgreSQL } and a typeOf(path) that holds the prefix test. isServer stays as a thin wrapper for callers that have only a path. Database stores m_engine, set from typeOf in its initialiser list, and exposes onServer(). beginStatement and lockedSelect use db.onServer(). kindOf and adviceFor take the engine explicitly. Inside the Engine source, the two bodies become sqliteAdvice and serverAdvice in an anonymous namespace, and a shared isConflict holds the three SQLSTATEs. I considered keeping the SQLite switch where it is and passing a flag down, but that leaves the advice split and keeps two adviceFor functions. Putting both in Engine, dispatched on Type, is what the header comment now promises.

kindOf returns Conflict only when the engine is PostgreSQL and isConflict holds. A SQLite failure is therefore always Engine, whatever its code text is. The SQLite path keeps its behaviour: a code that does not parse as an integer gives no advice, and extended codes still reduce to their primary code through & 0xff. The server path keeps the empty-state ConnectionError case. In typeOf, the || binds tighter than ?:, so the ternary picks PostgreSQL for either prefix as intended.

Elsewhere, the database file's withAdvice overload must take the engine and call Engine::adviceFor. The open failure in the SQLite branch passes m_engine, and errorFrom drops its local server flag in favour of m_engine. Any other callers of kindOf or adviceFor need a look so they pass the database's engine. The schema work that builds column text per engine can use the same Type.

Tests should pin the dispatch. SQLite with code "5" should give the locked-file hint, and an extended code whose low byte is 5 should give the same. A non-numeric SQLite code should give no advice. PostgreSQL with "40001" should give the conflict text and Conflict from kindOf. Also, kindOf(SQLite, ...) should be Engine even for "40001". On the server side, "53100" should give the disk hint, an "08" prefix the connection hint, and "42501" the rights hint. typeOf should accept both prefixes in any case and return SQLite for a plain file path.